The surface test that builds the specularity sub-chunk hard-codes the four-character tag as a literal string. The other specularity checks refer to the shared identifier, so this test should take its tag from the same source. Then the test and the code it exercises cannot drift apart.

The test MeshSubsetTakesItsColoursAndPowerFromTheSurface writes a surface with COLR, DIFF, SPEC, LUMI, REFL and GLOS sub-chunks, each tagged with a string literal passed to c.sub. The specular one should come from the same definition the loader matches against, which is probably SpecularityId. If that identifier's value or byte order ever differs from the literal, the test would quietly exercise an unknown sub-chunk. Its expected power would then fail for a misleading reason, or pass by accident.

I'll render the identifier back to text with lwoIdText and pass .c_str() to c.sub, since sub takes a C string. I'm leaving the other tags as literals for now, because only specularity is in question here. The payload stays the same, a 0.3 float and a zero envelope index. The assertions on specular power should not need to change. I still need to check that lwoIdText yields exactly four characters and no trailing padding.